The header says the outcome-guard calls VELALib_SetOutcomeGuard, VELALib_OutcomeState, VELALib_ResolveOutcome and VELALib_DismissOutcome exist "@since 1.1". That is wrong: they ship with 1.6. Integrators who check these tags to decide which library version they can require would call functions that an older library lacks. Each of these four comments should name the release that really introduces them.

Each of the four outcome-guard declarations ends its comment with "@since 1.1". The doc block for VELALib_SetOutcomeGuard explains that it switches the journal and returns 0, -1 or -7. VELALib_OutcomeState reports NONE, IN_DOUBT, APPROVED or NOT_CHARGED. VELALib_ResolveOutcome asks the terminal's batch, and VELALib_DismissOutcome ends the doubt. All of this is new API that goes out with 1.6, so the tag is probably left over from an earlier draft. A caller who reads it as meaning "present from 1.1" and links against such a version would fail to resolve these symbols. I only change the version in those four tags. The wording of each contract, including return codes, threading notes and journal behaviour, stays as it is, because none of it is wrong.

The journal work for the same release also makes a newly created journal file's directory entry durable. When OutcomeJournal::open creates the file, it now fsyncs the parent directory if it can open it, and ignores any failure, so the whole file is no longer left to be lost on a crash for lack of a directory sync. That does not change any documented return value, so the header needs no other edit. I should still check the rest of the header, any changelog and any version macros for other 1.1 tags on outcome-related items. A doc-lint or header test that compares @since values with the declared library version would catch this kind of drift.